The bench and the terminal fleet open their loopback connections through a separate helper, while the simulated terminal has its own copy of the same socket, no-delay and connect sequence. The two copies can drift apart. Callers should get one shared way to open a Nagle-free loopback connection that returns -1 on failure with errno still telling why, so the extra helper can go.

Today `SimTerminal::connectTo` creates the socket straight into `m_socket` and sets `TCP_NODELAY`. On a failed connect it closes the socket, resets `m_socket` to -1 and returns false. Meanwhile the bench's `measurePlain`, its `connectTo` and `TerminalFleet::connect` call `LoopbackSocket::connectedTo(port)` for what is probably the same job. I'll pull the socket setup out of `connectTo` into a static `SimTerminal::loopbackConnection(port)` that returns the descriptor or -1. `connectTo` becomes a thin wrapper that stores the result, bails out on a negative value and starts the reader thread. I put the function on `SimTerminal`, not the other way round, because the fleet already uses the `testsupport` terminal. That way one helper fewer needs to exist.

The helper works on a local socket variable, so a failure never leaves a half-made descriptor in a member. Callers that print or branch on the failure need errno. `::close` may overwrite it, so I save errno before the close and restore it afterwards. That needs `<cerrno>`. The call sites in the bench and the fleet switch to the new function, and the old `LoopbackSocket` include goes. Whether that helper file can be deleted still needs a look for other users. A test should check that connecting to an unused port returns -1 with errno set (likely ECONNREFUSED), and that a live listener yields a usable descriptor with `TCP_NODELAY` on.